On the section view there are two problems. First, the grid shows cell codes such as "TN", but nothing on screen says what those codes mean. Second, once Colour Section is switched on, the Display Histogram button is greyed out. To see the class histogram, the user has to switch the colouring off first. The section should carry a short note explaining the cell codes. The histogram should be reachable from the colour section just as it is from the plain data section.

Right now show_section_controls enables Command_hist only when classes exist and the colour section is off, because of the condition classes && !colour. The existing comment says this on purpose: the histogram comes only from the data section. I don't see a reason for that limit. The histogram shows the classes, and the colour section is drawn in those same class colours, so the two views belong together. I'll reduce the condition to classes alone. The swap between Command_hist and Command_sect stays as it is, and so does the rule that Command_colsect_0 is off while the histogram shows. Going back through Command_sect should return to the grid, which must still be in colour.

For the codes, the table handed to SectionFrame::show_table should carry a cell_legend string. The frame needs a word-wrapped QLabel named Label_cell_legend placed below the body, next to the existing section legend. It should be filled from that string on each show_table and hidden when the string is empty, so sections that have no codes don't show a blank strip. Where cell_legend gets built still needs a look.

The section test should check three things. The label is visible and contains "TN:". Command_hist stays enabled after the colour section is clicked on. Clicking it shows the histogram, and Command_sect hides it again before the colour section is turned off.